Opening a crate on the world map gives the party gold, and a "+N" text appears, but there is no sound. Game events across the world map and fights are getting audio cues. A crate that pays out should play its own gold sound too.

Right now openCrate rolls a gain from randomInt() modulo kCrateGoldRange and raises it to at least kCrateGoldMin. It adds that to *gold, clears crateHere on the tile and formats a "+%d" string for the gain. Nothing is audible. The other gameplay moments, such as hero selection, steps, hits, card plays and hiring, are getting a cue through playSound with a named Sound value. The crate should follow that same pattern and not grow a separate audio path.

I include core/sound.hpp and call playSound(Sound::CrateGold) right after the gold is credited, next to the gold update. That way the sound only plays on the path where gold is actually granted. Any early return higher up in the function, for example when there is no crate on the cell, should stay silent, and I should check that. Sound::CrateGold has to exist in the Sound enumeration with an asset behind it. A test should check that opening a crate plays the sound once and that a cell with no crate plays nothing.